Filling the working copy of a large matrix from one member of its element pairs is slow. It is a single-threaded, element-by-element loop into freshly allocated memory, and the system's cost of first touching those pages dominates. Large fills should spread across cores and give identical results. Small fills should not pay any threading overhead.

Today WorkingCopy::fill copies n*n values one at a time, reading pairs[k].member[member] into a. The arithmetic is trivial. The real expense is the first write to each page of a fresh buffer, which the system must clear. That cost makes a plain copy act like more work than it looks. I want a kernel for strided copying: gather(from, step, count, to). It should run on the existing parallel helpers, using partsFor, runParts and shareOf with a 1024 grain, as the other kernels do. I will weight each element by a constant of about 16 multiply-adds so that partsFor splits long copies but leaves short ones on one thread. To hand the kernel a plain float pointer, I will factor the reinterpret_cast out of MatrixView::values into memberValues and kPairStep. Then fill and MatrixView share a single definition of the pair layout.

A test should cover counts 0, 1, 1025 (just past one grain) and 3<<19, which is long enough to split. It should cover both members. It should use a destination pre-filled with 7.0f, so an untouched slot shows up as a failure.